The preset-store fuzz target loads every input into one processor that lives for the whole fuzzing session. A crash can therefore depend on state left behind by earlier inputs, and replaying the saved crash input alone may not reproduce it. Each input should run against a clean processor so that any saved crash input reproduces on its own.

Right now the Fixture holds a HushlineAudioProcessor next to the PresetsManager store. The fixture is a static that is built once, so every input runs loadPreset into the same processor. Whatever parameters or bookkeeping one input leaves behind carry over into the next. A failure seen on input N may need inputs 1 to N−1 before it, so a lone replay of N doesn't reproduce it. The store is different. Each input inserts one preset under "Fuzz", checks that the catalog holds exactly one, loads it, and then deletes it. The store therefore ends up as it began, apart from its next id.

I'll move the processor out of the fixture and build it as a local inside LLVMFuzzerTestOneInput. The store stays in the fixture, since it is already put back after each run and rebuilding its temp folder every time would cost more. I'll note the leftover-id caveat in a comment. The threshold range check and the delete check remain as they are, now run against the local processor. The state-restore fuzz target has the same static-processor pattern and should get the same fix.